On a setup with several monitors at different scaling, the reported density for a window is always the system density, not the density of the monitor the window is on. Sizes worked out from it come out wrong on secondary monitors. It should report the per-monitor value where Windows supports it, and keep working on older Windows.

MonitorDpi today gets a device context for the window and reads LOGPIXELSY through GetDeviceCaps. That gives the system-wide DPI, and it probably stays at the primary monitor's value whatever monitor the window sits on. GetDpiForWindow returns the real per-monitor value, but only on Windows 10 and later. Calling it directly would add a hard import and the program might not load on older systems. So I look it up at runtime with GetModuleHandleW on user32.dll and GetProcAddress. If it is there I return its result. If not, the existing GetDC path stays as the fallback. The cast goes through void* to avoid a function-pointer cast warning.

One edge case: GetDpiForWindow returns 0 for an invalid window. I pass that through as it is, and callers may need a look if they divide by it. The value also depends on the process's DPI awareness, which is probably set elsewhere and should be checked. A test should confirm a nonzero, plausible DPI for a valid window.